Several modem and display source files have drifted from the project's formatting rules. Some lines run well past the column limit: a long comment, calls with many arguments, a window-filling loop, a complex-multiply initializer, sort calls with inline comparators, and snprintf calls. Elsewhere, lines that would fit are still broken in two, and trailing comments in structs are aligned unevenly. This makes diffs noisy and the code harder to read in narrow editors. I want these files brought into line with the formatter's output, with no change at all in behaviour.

In the signal-finding file, most of the code already follows the formatter, but a handful of lines do not. One comment explains kSmoothingSeconds (0.7 s) in a single very long line. The ToneDetector::Configure call in MeasureKeying passes the mark and space offsets and a block length of max(2, round(bit/2)) all on one line. The Hann window loop in the SignalFinder constructor, the butterfly's complex product in Frame, the push_back in Signals, and the strengthDb sort comparator are also each a single overlong line. The constructor's initializer list goes the other way: it is split onto a second line even though the whole signature fits on one.

There is no functional bug here. The cause is simply that these lines differ from the formatter's output. The sibling files show the same pattern. BandWatch::KeepWindow, MeasureKeyingOf, OnAir's power average, the Waterfall slice count, Receiver's constructor and Tuning loop, and the three snprintf offset calls in FiguresText all have the same problem. In the header, the trailing comments on FoundSignal, Keying and the SignalFinder members are padded to columns the formatter would not choose. The column limit appears to be around 120, judging by where the formatter joins and breaks lines.

I will run the formatter over every affected file rather than hand-wrap lines. Hand edits would keep drifting from the configured style and would likely leave the comment alignment inconsistent again. The formatter makes a few choices I accept as they are. It breaks the Configure arguments after the third argument and aligns the rest under the first. It pushes the found.push_back braced initializer onto its own continuation line. It puts the for loop body that fills window_ on an indented second line without braces. In the header, it realigns the smoothed_ comment to line up with the swaps_ comment on the line above, because consecutive trailing comments are grouped. That looks a little odd, but fighting it would mean reflowing by hand.

The edge case to watch is that reformatting touches nothing semantic. In particular, the wrapped expressions must stay the same expressions. These are the window formula 0.5 - 0.5·cos(2π(i+0.5)/N), the real and imaginary parts of v·w, the tones_.reverse ternaries that choose which tone is mark, the 10·log10(score/floor) strength, and the descending strengthDb ordering. Splitting the if-with-initializer in KeepWindow must keep the push_back under the condition, with the pruning loop still running unconditionally afterwards. The braceless single statements in FiguresText that become two-line bodies also keep exactly one statement under each if.

Nothing else needs to change. No signatures, constants or names move, so callers and headers stay consistent. The only header edits are whitespace before trailing comments. It would be worth checking whether a format check runs in CI or in a pre-commit hook. If one does, it probably flagged these files, and after this they should pass.

Tests do not need new cases for a whitespace-only change. The existing suite should pass unchanged: the signal finder's detections and strengths, MeasureKeying's fit and speed figures, the waterfall slices, and the tuning readout strings. If anything, I would confirm that a formatter dry run over the touched files reports no further changes, so the style stays pinned from here on.